When converting a price list, product names that contain article-style content are not checked the way invoice positions are. Price list runs should apply the same per-row name check as invoice runs, so both conversions treat product names consistently.

RunPriceList builds FieldColumns and a ProductDispatch, then walks the data rows. For each row it adds a Product element and lets dispatch.WriteProduct fill it, recording problems in rowErrors. If leaveOutBadRows is set, it drops the product when a critical error is found. Nothing looks at the name column with the article check. The invoice runner is getting that check in the same place. It builds a NameArticles object from the field columns and calls Check on each row before writing it. The price list should match, so the two runs don't disagree on the same data.

I'll do the same here. I build NameArticles from fields next to dispatch, not as a const, since Check probably keeps state across rows. I call nameArticles.Check(*row) after the Product element is created and before WriteProduct, with rowErrors.currentRow already set. That way anything it reports is probably tied to the correct row. I'm not putting it inside ProductDispatch, because the invoice side keeps it outside the position writer. A test should confirm that a price list run flags the same names an invoice run does.